When a rundown segment is cued, the title and current-segment files are saved to disk right away, before the frames for the new time and title have gone out. A slow disk sync can hold those frames back, so displays update late. The displays should get the cue first and the files be written just after. A cue made just before the console closes must still be saved.

Right now, cue() writes the time fields and then calls m_hooks.setTitle. In the wiring, setTitle both sets the text and calls INP_TITLE_LostFocus, which saves the title. After that, cue() calls saveCurrent(), all in the same call. The comment admits the problem: the save "may wait on the disk". The frames are only queued on the sockets, and their write notifications run later in the event loop, so a blocking sync delays them. I'll split the hook into setTitle, which only sets the text, and a new saveTitle, which does the save. Both saves move into saveLoaded, run by a single-shot zero-interval QTimer. A zero timer fires after the same loop turn's socket write notifications, and it also merges rapid repeated cues into one save of the last one.

The edge case is closing inside that window. flushSaves stops an active timer and saves right away, and closeEvent calls it after the typed-title save. The tests that read TITLE.CFG right after a cue must now use QTRY_COMPARE. One test should close the window just after a cue and check that the segment survives a restart.